Two voltage verification procedures in this file start each point with the same switch-on sequence, written out twice. Each one sets voltage and current, turns the load on at the point's resistance, turns the output on, pauses, ramps the load current up and waits to settle. Because the copies are separate, a change to the timing or order in one can silently miss the other, and the procedures drift apart. The sequence should live in one place. Both procedures must keep sending exactly the same commands and pauses as they do now.

Both measurePoint functions currently open with the same seven steps. They send VOLT and CURR with the point's values, call loadOn with point.ohms, send OUTP 1, pause for outputOnPauseMs, run LoadRamp::currentUp up to a target current from 0, and pause for settlingPauseMs. The only difference is the ramp target. The load-regulation-style procedure ramps to point.initialLoad, because it later ramps from initialLoad to finalLoad between two measurements. The ripple procedure ramps to point.loadAmps. The two VerificationPoint types probably differ, so the shared code can't take a point.

I'll pull the sequence into a free helper next to loadOn and outputAndLoadOff, since those are the existing building blocks for the procedures. It takes the bench, volts, amps, ohms and the load current as plain doubles. That keeps it independent of either point struct and avoids a template or a common base type just to reach four fields. I'll give it a short comment saying it is the start of a point for the voltage procedures, so later readers know what it is for.

Each measurePoint will then call the helper with its own ramp target. Everything after the switch-on stays as it is: the measurements, the second ramp in the first procedure, the ripple check and outputAndLoadOff. The order of commands and pauses must not change. In particular OUTP 1 still comes after loadOn, and the settling pause still comes after the ramp. A scenario test that records the bench command stream for one point of each procedure should show the same sequence as before, including the pause lengths and the ramp steps up to initialLoad or loadAmps respectively.